The host tools sit in a flat `vornk_tools` namespace, and the point table they read sits in another flat namespace, `vornk_points`. Other parts of the code are moving under one `vk` root: `vk::device` for the record layout and points, `vk::bacnet`, and `vk::test` for test support. The record-text formatter and the history decoder should follow, under `vk::tools`. Their output must stay byte-for-byte the same, since tests and users parse it.

Today `recordText` lives in `namespace vornk_tools`. It reads points through `vornk_points::kPoints`, `binaryValue` and `analogValue`. It also calls `recordDataId` and `recordStamp` with no qualifier, so they probably resolve because of where they are currently declared. Once the point table and record accessors live in `vk::device`, those names need qualifying. I am opening `namespace vk::tools` as a C++17 nested namespace definition. Inside it, `device::` is the shortest spelling that resolves to the sibling `vk::device`, so I use that rather than the fully qualified name. `bacnet::objectTypeName` should still resolve from inside `vk`, but that is worth checking. I am not adding a `using namespace vk::device`, because explicit qualification keeps it clear where each helper comes from.

The decoder (`stampText`, `pointValueText`, `csvHeader`, `csvRow`, `jsonLine`) gets the same treatment. The tests that name these symbols also change: they switch to `using namespace vk::test`, reach `vk::tools` through `using namespace vk::tools` or by qualifying it, and spell out `vk::device::Point`, `kPointCount` and `kPoints`. Nothing in the logic changes. The reserve size, format strings and point loop all stay as they are. The existing tests on heading text, per-point lines, CSV columns and JSON round-trips through the simulator already pin down that the output is unchanged. They only need to compile against the new names.